The tracing window's drawing area stays blank and doesn't react when a radiograph is loaded or a trace is drawn elsewhere in the program. It should show the current radiograph with the trace over it, and the name of the method last drawn in its header. It should stay current as the tracing changes. The area should keep a fixed 530 by 530 size so millimetre drawing stays consistent.

Right now frmTrace builds Picture1 in millimetre scale mode with a white background and auto-redraw. It gives it only a minimum size of 530 by 530, and nothing ever paints on it. A minimum size lets the layout stretch the box, which would change the millimetre mapping under a replayed trace, so I'll fix the size instead. The shared tracing surface already holds the background image, the recorded trace, the drawing colours, the method name and a revision counter, and it emits changed. I'll connect to that signal the same way the form already listens to Letterhead::changed. Then I'll call the handler once from the constructor so the first view is correct.

The method label is cheap, so I'll refresh it on every call. It goes into lblLabels slot 5, inserted at the front of the header. Repainting the picture is costlier, so I'll skip it when the surface revision matches the last one shown. The stored revision starts at the maximum quint64 value, so the first call always paints. When painting, I'll set the background picture, switch to the drawn colour with fill style 1 (transparent) and a black fill colour for the replay, then restore the surface's fore colour so later drawing uses it. The header needs the new control array and the revision member. A test should check that the label tracks the method on each change, and that an unchanged revision doesn't replay the trace again.